Every test process writes its own scene fixture archive into the system temp directory, named after its process ID, and never deletes it. Repeated test runs leave these data files piling up in temp. Each process's archive should be gone once that test process exits.

Right now fixtureArchive() builds a path in temp_directory_path() with the process ID in the name. It writes the palette records into that file once, inside a function-local static lambda, and returns the path. The per-process name is deliberate: tests run in parallel and must not overwrite each other's archive. But nothing removes the file, so every test process leaves one behind.

I'll keep the lazy, once-per-process creation and wrap the path in a small file-local type whose destructor removes it. Making that the function-local static ties cleanup to static destruction at normal process exit, and callers still get a plain path. An atexit handler would also work but is clumsier. Removal uses the std::error_code overload, so a missing or locked file can't throw during shutdown; that needs <system_error>. If a process dies abnormally, the file still leaks. A test could check that the file exists while the process is running, and that a child process which exits normally leaves nothing behind.